The exchange state machine in the main window runs on bare integers. ExchangeState is an int, 0 means idle, and states 7 to 20 stand for steps of the write, MAC address and read exchanges. Each step also names its request by a hand-picked index into a request table, such as kReadRequests[2]. Nothing ties an index to the state it leads to, so a wrong number compiles and sends the wrong request. I want the states to have names and each step's request to follow from the exchange and its target state. The window's state should be readable from outside without exposing its fields.

Today every button calls StartExchange with a first state: 15 for read, 7 for write, 14 for the MAC write. That function sends kReadRequests[0] as the opening 'S' for all three. HandleInReport then switches on ExchangeState with cases 15 to 20, and HandleProgrammingReport covers 7 to 14. Each case calls SendStep with an explicit table entry and the next number, for example SendStep(kReadRequests[3], 18). Failure paths reset ExchangeState to 0. The meaning of each number lives only in comments such as "States 7 to 14" or "Both end in state 13".

The real problem is the two parallel sequences. The index into kReadRequests and the next-state number have to stay in step by hand, and nothing checks them. A shifted index sends 'R' where 'r' belongs and still compiles. The header also exposes ExchangeState, BlockNumber, InReport, OutReport and the other fields as public members, so tests reach in directly.

I'll give the states a scoped enum, Awaiting, with Nothing for idle and names like ReadIdentify, ReadBlock0, WriteErase and DownloadEnd. I'll also add a WindowExchange description per exchange: kReadExchange, kWriteExchange and kMacExchange. Each holds its ordered States and can answer which request leads into a given state through RequestBefore. SendStep then takes the exchange and the target state and looks the request up itself. StartExchange takes an exchange and opens with States.front(). That way the opening 'S' comes from the exchange's own first step instead of always coming from the read table. I prefer this to keeping the int and adding named constants. Constants would give the numbers names but would leave the index and state free to drift apart. An enum class also stops stray ints from being assigned. I keep the numeric values, so 7 still maps to WriteIdentify and 20 to ReadMac, because the fuzz harness sets ExchangeState from a byte and reasons about the range 7 to 20.

Edge cases follow from that. RequestBefore must be defined for every state an exchange sends into, including the first one. The MAC exchange goes straight from MacIdentify to DownloadEnd, which is shared with the write exchange, so the lookup has to be done per exchange and not globally by state. In ReadBlock0, BlockNumber is incremented only when SendStep succeeds, and that has to stay. SendOutReport's failure path still resets the state and closes the link, now setting Awaiting::Nothing.

Beyond this file, the programming exchanges need the same change: WriteButtonClick, SendNewMACButtonClick, SendStep, SendAndGo and the HandleProgrammingReport cases. The header needs the new include. The public data fields move to private, with read-only State(), Linked(), Record() and Snapshot() accessors. HandleInReportGuarded also becomes private, along with MakeReceiveThread. A forward-declared MainFormPeer lets tests get at BlockNumber, InReport, OutReport and MacAllocationList. The fuzz test's RequestOf table and CheckOneReport must switch to Awaiting and the peer. Any other code that read those fields directly probably needs a look.

The tests should pin the exact request for each named state: letter, second byte, bytes defined and next state. For example, ReadBlock1Done sends 'M' 'R' and goes to ReadMac, and MacIdentify sends 'M' 'W' and goes to DownloadEnd. They should also check that a report outside WriteIdentify to ReadMac changes nothing and sends nothing. The block number sequence and the reset to Nothing on failure need checking too.